The list preview shows each page only as an image. Screen readers get nothing from it, and tests cannot check what a previewed page says. The preview should expose the text of the page on screen, in drawing order, so it can be read aloud and compared with the printed list.

Today `auslegen` builds a `Druckauftrag` for the requested page and runs `m_job` against an image device. Only the resulting `m_bild` survives. The texts that the job draws go straight into pixels. The print job already knows each text and the page it lands on. So I hand it a callback through `auftrag.mitschrift`, which probably still needs checking on the output side. The callback receives the page number and the text, and I keep only the entries whose page equals `seite`. That filter matters because for `seite > 1` the range is `{ seite, seite + 1 }`, so texts from the following page can also reach the callback. Reading the text back out of the rendered image is not an option: it would be fragile and would lose the order.

The collected list is captured by reference and moved into `m_seitentext` only after the job succeeds, the same way `m_bild` is handled. The joined text then becomes the accessible description of `MyBildschirmImage1`. The header needs a `seitentext()` accessor and the member. A test should show that each preview page carries the same text as that page of the printed PDF, ignoring whitespace and the print time.